The id-to-metadata map of fetched documents is declared only in the fusion header, next to `apply_ranking_knobs_with_docs`. Code outside fusion that builds or passes document metadata cannot refer to it without depending on fusion. The map type should live with the other core document types, and fusion should keep working unchanged.

Right now the fusion header declares `DocMetadataById` as an unordered map from `core::DocId` to `core::Metadata`, and `apply_ranking_knobs_with_docs` takes it by const reference. The fusion test builds a `DocMetadataById` directly. The type is made only of core types, so it belongs beside `Metadata` and `SparseWeights` in the core header. I'll move it to namespace `quelmar::core` there, add the `<unordered_map>` include that core header needs, and drop the alias from fusion entirely. I'd rather not keep a forwarding alias in fusion, because that would leave two names for the same type.

With the alias gone, the declaration and the definition of `apply_ranking_knobs_with_docs` have to say `core::DocMetadataById`, and the fusion test does too. Any other user of the old unqualified name will probably break, so I need to search for it. The type does not change, so behaviour stays the same. The existing BoostsAndDecay test only needs to compile with the qualified name and still pass.